The chart's JSON output gives only the short Lagna text (empty when there is none), plus nakshatras, padas and retrograde flags. Users cannot see the numbers a reading came from, such as the sidereal longitudes, the Lagna's longitude, its nakshatra and pada, or the ayanamsa. Where there is no Lagna, for example at a pole, they should get a clear null instead.

Today the header comment on AppendPictureFields promises "Lagna" as short position text that is empty when not calculated, along with "Nakshatras", "Padas" and "Retrograde" for Sun to Ketu. The documented sky is now moving its Lagna to the birth's true instant and now reports the planet engine's ayanamsa. So the JSON should expose the raw values behind a reading: "Longitudes" (sidereal degrees, Sun to Ketu), "LagnaLongitude", "AyanamsaDegrees" and "NakshatraLords". It should also carry the Lagna's own "LagnaNakshatra" and "LagnaPada". This lets tests compare the Lagna against Swiss Ephemeris values with a tolerance of a few arcminutes.

The edge case is a chart with no horizon, at a pole or off the globe. There DocumentedLagna returns NaN. An empty string is a poor signal for that, so "Lagna", "LagnaNakshatra", "LagnaPada" and "LagnaLongitude" should be JSON null. The CLI tests at 90:00N and 90:00S check that all four are null and that the SVG still draws. I am updating the declaration's comment so it describes this contract. The writer implementation has to match it, which I still need to check.